When figures are drawn as text symbols, thin lines in them come out badly. Lines one pixel wide fade into the paper around them and all but vanish. With the small palettes, the faint coloured fringes on the figures' lettering turn into loud, distracting colours. Symbol drawings should keep thin lines dark and legible. With 16 colours or fewer, lettering should stay neutral instead of picking up strong false colours. Pixel-based output should look exactly as it does now.

Today the Drawing constructor passes the full-resolution picture straight to chafa's canvas_draw_all_pixels, whatever the protocol. For symbol output chafa does its own scaling down to 8 by 8 pixels per cell (CHAFA_SYMBOL_WIDTH_PIXELS by CHAFA_SYMBOL_HEIGHT_PIXELS). That scaling averages, so a dark line one pixel thin in a large area of white is blended into a light grey, and the symbol matcher then treats it as paper. Separately, antialiased lettering carries faint coloured fringes. Once those are quantised to a 16-colour or smaller palette, they snap to saturated colours.

The fix I prefer is to do the reduction myself before chafa sees the picture. When style.protocol is FigureProtocol::Symbols, I shrink the picture to at most region.width times 8 by region.height times 8 with shrinkKeepingLines. That function takes the darkest value per channel over each block, so thin lines survive. If style.colours is Colours16 or lower, I also convert to grey with makeGrey. Tuning chafa's own scaling or dithering options would not help, because the loss comes from averaging itself. Greying only the small palettes keeps real colour where the palette can show it. The shrunk picture has to outlive the draw call, or at least the scope where its pixel pointer is used, so I keep it as a member, shrunk_. I pick which picture to draw through a const reference, so the non-symbol path copies nothing.

Edge cases: shrinkKeepingLines never enlarges, so a picture smaller than the cell grid passes through unchanged, and chafa still scales that up. An exact size match returns a copy. A test should pin down three things. A one-pixel black line in a white picture stays black after shrinking. Greying uses Rec. 601 weights. Pixel protocols still receive the original picture.